`mas sweep` can write its summary, its journal or its tables over its own inputs. Examples are `--summary` naming the sweep file, the study, or a link to the study. A link planted in the tables folder is followed. An empty `--summary` or `--tables` is accepted instead of being refused. Two sweeps on the same summary can interleave their rows. `--resume` accepts a journal even when the sweep file or the study has changed since it was written. The sweep should refuse all of these with a clear message and leave the inputs untouched. A resumed summary must always belong to the inputs it claims.

Today the sweep works out the summary name at the end of `Prepare`, after the sweep file has been parsed and the study settings built. Nothing compares that name, or the `.journal` name beside it, with the sweep file or the study. An argument like `--summary s.txt` or `--summary study.mas` lets the journal and summary writing overwrite an input. A symlink named like a `.tsv` that points at the study behaves the same way. The journal carries no record of which inputs produced it. `--resume` therefore trusts any rows whose parameters match, even if `set tf` or the study text changed meanwhile. Nothing stops a second process from appending to the same journal.

I move the summary name computation ahead of the study setup and record the study path in `PreparedSweep`. Both the summary and the summary plus `.journal` are then checked against the two inputs through `RefuseOutput`. The study is checked through links too, so the refusal comes before anything is read or written and returns `kExitParameterFile`. The empty-name case is a usage error instead, raised in `SweepSubcommand::Run` when the option was given with an empty value. The message text is "--summary : nom vide". An unset shell variable is the likely way this happens. A summary in a missing folder should still fail as a parameter file error that mentions the folder.

For resume, a fingerprint line built by `FingerprintOf` from the sweep file and the study becomes the journal's first line and the summary's first line. It starts with "# empreinte\t" and carries a "balayage=" field. On resume, a mismatch names which input changed, the sweep file, the study, or both. The journal is then left byte for byte as it was. I prefer hashing the inputs to comparing the parsed request. A change to `set tf` or to the study text would never show in the grid of parameters, and those edits are exactly the ones that make old rows wrong. The journal is also held under an exclusive `flock`. A second sweep that finds it held reports that the summary is already being written and touches neither the journal nor the summary.

The tables folder needs links to be replaced rather than followed. `FileReplacement::Begin` gains a `LinkPolicy`. Without following, it looks at `symlink_status`, lets the rename put a regular file where the link was, and no longer copies permissions from a link target. A device opened in place uses `O_NOFOLLOW` when links are not followed and never creates a file. The headless viewer moving onto `ReplaceFileContents` is a separate consumer of the same helper.

The existing tests change because every summary now begins with the fingerprint line. The header moves to the second line and the row of index 5 is one line further down. The hand-built killed journal must keep lines 0 and 1, the fingerprint and the header, before its shuffled rows.

New tests should pin down several things. Each refused output leaves the sweep file, the study and the symlink intact and creates no journal beside the link. The two planted links in `tables`, one pointing at the study and one at /dev/null, end up as regular files starting with "time(s)" while the study stays unchanged. A journal held by another descriptor is refused and kept. A clean run removes its journal. Resume is refused for each changed input with the right wording, and with nothing changed it resumes as "2 simulations dont 1 déjà faites" and reproduces the summary exactly.